Preparing a statement picks its number in two separate places, one for local connections and one for server sessions. The validation and "pick the smallest free number" logic is duplicated and could drift apart. I want one shared rule so both paths accept, reject and assign numbers identically.

Today Connection::FreeStatementNumber scans FStatements from index 1 for an empty slot. If none is free, it returns the vector size when that size is at most 32767, and 0 otherwise. dbpp_prepare first rejects negative numbers with DBLIB_E_BAD_STATEMENT and throws "every statement number is in use" when it gets 0. ServerSession::Prepare repeats the same checks inline against its own FStatements. Two copies of one rule is the problem. I'll move it into a shared helper, ChooseStatementNumber(requested, statements), in a new StatementNumbers header. It does the validation and the throwing, so callers only receive a valid number. Connection exposes it as StatementNumberFor, its header comment changes to match, and dbpp_prepare drops its own checks.

The helper has to take both statement containers. They probably hold different element types, so it likely needs to be a template that only tests slots for emptiness. Tests should cover four things: a negative request throws the bad-statement error; a positive request is returned unchanged; 0 picks the lowest empty slot above index 0, or the size when all slots are full; and the full 32767 case throws.